When ORVEX Link is started in a folder it cannot write to, it fails instead of starting. With no settings file present it tries to create one at once and throws. Quitting also throws when the scan time-out cannot be saved, so the program cannot exit cleanly. It should start fully, say once that the scan time-out and the chosen port will be used but not kept, keep working on its line, and exit when asked. Changing the port there should be refused with a reason, because the next start would not know the new port.

Today `readSettingsFile` calls `writeScanTimeout` with the default whenever the settings file is missing. That happens before it sets `StoredScanTimeout`. `writeScanTimeout` throws an `OrvexError` if the `QSaveFile` cannot open, write four bytes, or commit. In a read-only folder the first start without a settings file therefore throws from `Init`. `btCloseClick` has the same problem: it writes the time-out on the way out and throws before `QCoreApplication::quit()`. `Link::StorePortSettings` returns nothing, so nobody learns when the port file was not written.

I'll make `writeScanTimeout` return a bool and keep the reason in a member, `m_settingsError`, instead of throwing. I'll also set `StoredScanTimeout` before the write so the value never depends on the write succeeding. Letting the exception through and catching it at start-up would still leave the close path broken. A failed write is not fatal: the program can run on with the values it already has. `QSaveFile` writes a temporary file next to the target, so a locked folder can fail even when the settings file inside it is writable. Turning on `setDirectWriteFallback` covers that case.

After reading the settings, a new `checkSettingsFolder` decides whether anything can be kept. For each of `kSettingsFile` and `PortSettingsFile`, it checks the file's own writability if the file exists, and otherwise the folder's. It also treats an earlier write failure as a failure. If there is a problem, it clears `m_settingsKept` and shows one message that names the native folder path and any error text. In `btCloseClick` both writes are skipped when settings are not kept, so nothing new is reported at exit. If settings are kept but the write still fails, a message replaces the throw and the program still quits.

The port combo box in the configuration dialog needs matching handling. `StorePortSettings` will sync the `QSettings` and return whether its status is `NoError`. The port handler remembers the previous name. On failure it restores that name and the combo index, shows "The port cannot be changed…", and returns without the restart message. The remote-entry branch still ignores the result, which seems acceptable since it only remembers what was typed. The declarations in the link and main-window headers change to match.

A test should lock the fixture's folder, and skip if the machine cannot. It should then check the following: the main window starts, exactly one message begins with "The folder … cannot be written", the scan time-out is 50, and a scan still reports no active modules. Choosing DEMO should leave the port unchanged and report that `OXLCom.ini` cannot be written. Closing should add no message, create no `OXL.ini`, and leave the port closed.